Today, when a bound row array of two or more is fetched, the driver asks the server for the next rowsets right after the first one arrives. An application that then calls SQLGetData or SQLSetPos, or scrolls, is refused because rowsets are in flight. Read-ahead should start only once the application has shown it just fetches. A statement where it has read at the server's cursor with a row array should never stream again.

Right now rowsets_ahead_ask creates a RowsetsAhead on the first full rowset, calls ask_widths, and asks ahead immediately. The server's cursor then runs ahead of the application, so any SQLGetData, SQLSetPos, SQLBulkOperations, SQLExtendedFetch or scroll that follows is refused. The decision to stream comes before the application has had a chance to show how it reads. I want to wait one fetch. On the first full rowset I only create the RowsetsAhead with watching set. On the next fetch, if the rowset is still full, I clear watching and start asking. A refused call in between stops the result set as before. Because nothing was asked yet, that call no longer has to wait behind rowsets in flight.

To keep this from happening on every result set, I add reads_at_cursor to client_stmt. rowsets_ahead_in_the_way sets it when the ARD's array_size or rowset_size is at least 2. may_stream then refuses the statement for good. The end-to-end turn counts need updating: the second rowset is now a wait of its own, so the limit rises from 3 to 4. The PRIOR test should pin down that the refused scroll leaves nothing asked ahead.